When a second copy of the application starts while the first still holds the single-instance lock, both copies can end up acting as primary on Unix, and one selection is handed off twice. A starting copy must never get past the lock beside a live primary.

Right now openSharedBlock always builds a fresh QSharedMemory on instanceKey and calls create() first, before it ever tries to attach. On Unix, create() resets the lock's semaphore to one so a copy can recover from an owner that crashed. It does that even when the segment already exists and another copy holds the lock at that moment. So a newcomer can lock straight through the running primary. To fix it, I try attach(ReadWrite) first, and when that works I simply lock() and return. If lock() fails I log a critical message and call failOnSharedMemoryError, the same way the create path handles it. Only when attach fails do I pass the failed object to retireSharedBlock and fall through to the create path as it is now, along with the retry loop and mayRetry.

There is still a small window: two copies can both fail attach and then race on create. The existing retry handling probably covers that, but I need to check. A crashed owner is not recovered the old way, because its segment survives the crash and create does not run again. For a test, I start a primary that holds the lock, then launch a second copy. The second copy must block on the lock or become a secondary, never a second primary.